The host's build log only builds on POSIX systems. Run ids and ISO timestamps in the history go through localtime_r, strftime's %z and getpid. These are missing on Windows, or behave differently there, so the host cannot be ported. The log should build and behave the same on every platform. Timestamps should still read like +01:00 and run ids like date-time-pid.

Right now Iso and NewRunId call localtime_r directly, and NewRunId appends getpid() from <unistd.h>. Iso formats with %z and then inserts a colon two characters from the end to turn +0100 into +01:00. That trick assumes %z yields a numeric offset. On Windows the MSVC runtime may give a zone name there instead, and localtime_r and getpid do not exist at all. The console timestamp code uses the same pattern, and the SQLite functions call gmtime_r and localtime_r. So the fix belongs in one small OS layer, not in scattered #ifdefs. I route the conversions through os::LocalTime, the offset through os::UtcOffsetText, and the pid through os::CurrentProcessId. The POSIX pid file just wraps getpid, and a Windows counterpart probably still needs writing alongside it.

With this, strftime only formats the date and time, and the offset text is computed for the same time_t and appended. So the "+01:00" shape no longer depends on what %z prints. Iso still returns its input unchanged when LocalSeconds fails. Tests should pin the offset format: sign, two-digit hours, colon, two-digit minutes, including zero and negative offsets, and ideally a half-hour zone. They should also check that the run id keeps the YYYYMMDD-HHMMSS-pid shape, and that Iso output matches the console Timestamp offset for the same instant.